The config test fixture sets XDG_CONFIG_HOME and, on teardown, always writes the old value back, so a variable that was unset ends up set to an empty string. Other test files carry their own near-identical environment guards. I want one correct restore shared by all tests.

Today ConfigTest saves getenv("XDG_CONFIG_HOME") into old_ in its constructor and calls setenv with old_ in its destructor. When the variable was absent, old_ is empty, so later tests in the same process see an empty XDG_CONFIG_HOME instead of none. Two other test files already solve this with a local Env_guard class that remembers whether the variable existed and calls unsetenv if not. Their signatures differ, though: one takes a std::string value, the other a const char* where nullptr means unset.

I'll move one guard into the test support header and source next to Temp_dir. It will take a const char* and get a std::string overload, so both callers keep compiling. It will store the name as a std::string rather than a borrowed pointer and delete copying, so a copy cannot restore the variable twice. In ConfigTest I'll declare the guard member after home_. That way it is built from home_.path(), and it is destroyed before the temporary directory is removed. The three local copies and their now-unused cstdlib includes go away. A test should pin down that a variable that was unset beforehand is unset again afterwards, not left empty.